Norm totals are modelled twice. The norms code has its own totals struct with a 32-bit present count, filled by total_norms. The scoring field stats has a separate NormSums with a 64-bit count, filled by sum_norms, which has a portable form and an AVX2 form. Both hold the same two numbers: how many documents have a norm, and the sum of their decoded lengths. Having both means two summing routines to keep in step and converting between types where stored totals meet computed ones. I want a single type and a single summing routine that the norms code owns and everyone else uses. The on-disk format must not change.

Today the norms header defines NormTotals with a uint32_t present count and a uint64_t length, along with total_norms and decode_totals. The scoring field stats declares NormSums with a uint64_t present count, plus sum_norms and detail::sum_norms_scalar. Its source holds a scalar counter that uses four tables and an AVX2 path that works on 32 bytes at a time. SegmentReader::field_norm_totals hands out NormTotals, while scoring sums with NormSums. That is the same quantity under two names and two widths.

I am keeping NormSums and its faster summing and moving both into the norms header, because scoring already depends on that header. The other way round would mean keeping the narrower NormTotals and converting in scoring, and it would leave a second, slower summing routine behind. That is the duplication I am trying to remove. The wider present count costs nothing on disk. kNormTotalsSize stays 12 and the stored form is still a u32 count and a u64 sum, so I am updating its comment to say so. decode_totals keeps its checks and now returns NormSums. The precondition of fewer than 2^32 norm bytes still holds. That is why a u32 count is enough in storage while u64 is convenient in memory.

Several other places follow from this. The SegmentReader::field_norm_totals declaration and definition change to the new type. The scalar and AVX2 code moves out of the field stats source, along with the <bit> and <immintrin.h> includes and the KEST_NORMS_X86 guard. The norms tests switch from total_norms to sum_norms. The writer probably called total_norms when it appends totals to a run, so that call site needs a look.

In this segment test file, the running_totals helper now builds NormSums and the test suite name changes to match. Otherwise the assertions stay the same. Totals handed out by the segment must equal the running sums while reading at most two more blocks than before the call. Runs written before totals were kept must carry none. Totals that are damaged or wrong must be reported as corrupted. The golden-bytes and decode_totals cases in the norms tests pin down that the stored format is unchanged.